Our private CUPS scheduler for tests always runs with authentication off and a catch-all "allow everyone" location. That means we can't test behaviour that depends on CUPS knowing who really sent a job. An example is a personal printer that should print only for its owner, where a client-supplied name like lp -U must not be trusted. Tests need a way to ask for a scheduler that behaves like a stock installation: CUPS's shipped locations and default policy, with local users identified by the socket's peer credentials. Existing tests should keep the permissive setup.

Today WriteFolders builds cupsd.conf with fixed lines: Browsing off, no sharing, no web interface, LogLevel debug. After those it always adds "DefaultAuthType None", a root Location that allows all, and a default policy made from Limits(). The refuseAdministration option only changes what Limits() denies. So every request is anonymous, and a queue whose operation policy asks for authentication can never be exercised the way a real machine would exercise it.

The personal-printer work elsewhere relies on CUPS's shipped "authenticated" policy and on local users being authenticated over the unix socket. The end-to-end test therefore needs a scheduler close to a distribution's default. I'll add a boolean to CupsSchedulerOptions after refuseAdministration, defaulting to false, so current aggregate initialisations keep their meaning. The further-printers fixture will pass true as the third field. I don't want to hand-copy CUPS's locations and policies, which would drift from the installed CUPS. Instead, a small StockRules helper reads /usr/share/cups/cupsd.conf.default. It takes the text from the first "<Location />" up to and including the first "</Policy>\n" (end plus the ten characters of that tag) and puts "DefaultAuthType Basic" in front. With Basic, local clients on the domain socket are recognised by peer credentials and don't need a password. Cutting at the first closing Policy keeps the locations and the default policy, and leaves out whatever follows.

If that file is missing, or either marker isn't found, the helper returns an empty string. The scheduler then starts with no locations or policy of ours. That is probably better than failing outright, but a test using the stock policy would show it through odd refusals. It's worth checking that the shipped file's layout really puts the locations before the first policy. The rest of the generated config (ServerRoot, spool, state and server-bin paths, and the socket) stays as it is.

The test should pin down the real behaviour. Jobs sent with lp as the owning account through runuser succeed and land in that person's PDF. Another local account is refused. An installation done by root without SUDO_USER makes no printer and logs that it needs an owner other than root.